Changing a label's font after it is created, such as its size or boldness, currently happens by writing straight into a plain font field, which probably leaves the label unaware that anything changed. Font edits should go through the label's property so that any change is seen, not just the initial values.

The start dialog gives Label1 ("欢迎参加Qelvo扑克牌游戏。") and Label2 ("尊姓大名：") a font size of 10.5 by assigning to Label1->font.size and Label2->font.size. Label's font is becoming a wrapped property like Caption and Picture, read with font-> and written with font.set(&Font::size, …). Direct field assignment no longer fits that form and would probably skip whatever change notification the wrapper gives. I could replace the whole font struct with a copy, but setting one member through a member pointer keeps each call to a single field and matches how every other form will now write fonts. The sizes stay 10.5, and the rest of the dialog is unchanged.

The same rewrite is needed everywhere a label font is written: the about box, scoreboard and points dialog helpers, the round reset, the table load and the hover handlers. Reads of bold and size move to font->. Tests should check that values written through the property read back the same, for example LblCXKS ending at size 13 and not bold after a hover reset. For this dialog, both labels should read back size 10.5.